When framehub cannot create a thread for a new connection, it is meant to report "Error creating thread -1" on standard error and end with exit code 6. That ending probably does not hold when standard output is a pipe nobody reads. If another connection's console line is waiting on that full pipe, the process can hang instead of ending. The end with 6 should happen promptly, with that exact message, whatever state standard output is in. This matters because framehub's console is often redirected somewhere that can stall, and a hung hub is worse than one that reports and stops.

The existing thread-failure test only checks the report and code 6 with a console that drains normally. I suspect the failure path ends through the ordinary runtime exit, which runs the stdio clean-up and flushes standard output. If a connection thread is already stuck writing a console line into a full pipe, that flush is probably stuck too, either waiting on the same stream or on pipe space that never frees up. The path needs a look, but the likely remedy is to write the error line directly and end the process without the runtime's flush. That is the same "end at once" treatment the console-event handling already aims for when a console line is blocked. Waiting for the console to drain is not an option, because nobody may ever read it.

To reproduce this I need one connection whose thread is created and keeps printing, and then a second connection whose thread creation fails. The current fault switch only fails the next N CreateThread calls, which would kill the first connection too. So the fault library has to grow a "thread_after=K" setting that lets K calls succeed first. It should combine with "thread=N", so the order of the two names must not matter.

The test starts framehub_faults with "thread_after=1,thread=1" and points stdout at a pipe I never read. Because free_tcp_port can race, I retry the start up to five times until the first connection succeeds. Through that connection I send a hundred 'P' frames with 1000-byte payloads. I then poll FIONREAD until the pipe holds more than its capacity minus 4096, which leaves only the tail of its last page free. The lines are deliberately shorter than the stream's buffer. That way the line whose write waits is still sitting in the stdio buffer, and it is exactly what an exit-time flush would try to push out.

Once the pipe is that full, I open the second connection, which triggers the thread failure. The test should pin down three things: the process exits within ten seconds, the exit code is 6, and stderr holds exactly "Error creating thread -1\n" and nothing else. The last check shows the report still goes out even though standard output is stuck.